Reading an integer from an INI file only offers a fallback value, so callers cannot tell a missing or unparsable entry from one that really holds that value. Settings where any integer is meaningful need a lookup that reports absence instead.

Today TIniFile::ReadInteger reads the raw text with ReadString, rewrites a leading "0x" or "0X" into a "$" prefix, and hands the result to StrToIntDef with the caller's fallback. The fallback is the only signal of failure, so an empty, missing or malformed value looks the same as one that equals the fallback. Picking a sentinel fallback does not fix this, because every std::int32_t can be a legitimate setting. I'll add a lookup returning std::optional<std::int32_t> that keeps the hex rewrite but uses TryStrToInt and yields nullopt on failure. ReadInteger then becomes value_or(fallback), so its behaviour should stay as it is, assuming TryStrToInt accepts the same "$" form as StrToIntDef. That assumption needs a check.

The header needs the new declaration and probably an include of <optional>. A bare "0x" is not rewritten, since the rewrite requires a length greater than 2, so it should just fail to parse. Tests should pin down several cases: a missing key gives nullopt, junk text gives nullopt, "0x1F" and "$1F" give 31, and ReadInteger still returns the fallback in every failing case.